On a dark system theme, the grey toolbar and button glyphs (save changes, add to the file list, and the other plain grey icons) are drawn in their fixed dark ink. Against a dark window they almost vanish. They should take the palette's button text colour when the window is dark, so they read like the text around them. Disabled glyphs should still look dimmer. Coloured icons such as the red remove glyph and the blue hover images should keep their own colours. On a light window, and after switching back to one, every icon should look exactly as drawn.

Today every button builds its icon straight from a resource path. makeButton in the file list toolbar does it, HLVIconButton::setIcon does it, and HLVHoverButton::setImageWithHover does it for both the normal and the hover images. The result is a plain QIcon of whatever the SVG or PNG contains. Nothing consults the palette, so a glyph drawn in dark grey stays dark grey on a dark window. Because these call sites all go through a single constructor, the cleanest fix is one loader, HLVGlyphIcon::load, that each of them calls in place of QIcon(path).

The loader has to decide per icon whether it is a "grey glyph" or a coloured image. It must not tint blindly: the red CustomTagRemove and the blue SaveChangesHover images carry meaning in their colour. So it should recolour only icons whose ink is essentially unsaturated. I also prefer deciding the tint when the pixmap is painted rather than when the icon is loaded. Buttons keep their icons for their whole lifetime, and a palette change after start-up, dark to light or back, should take effect without reloading anything. That points to an icon engine that reads QApplication::palette() at pixmap time. The Active ButtonText colour serves the normal mode and the Disabled ButtonText colour serves the disabled mode, so a disabled glyph stays dimmer. When the window colour is light, the engine returns the drawn pixels untouched. The existing fallback in HLVIconButton, which shows text when the 16×16 pixmap is null, and the drawable check in HLVHoverButton still need to work through the new engine, so its pixmap for a missing resource has to stay null.

Edge cases: PNG and SVG resources both have to be handled, for example FileListAdd.png and SaveChanges.svg. Antialiased edges should keep their alpha while taking the new colour. The lightness test for a "dark window" needs a sensible threshold so mid-grey themes don't flicker between behaviours.

The test should measure the mean colour of a rendered icon's opaque pixels. On the default light palette, the grey glyph stays dark (lightness under 100). Under a dark palette with near-white button text, both the SVG and PNG grey glyphs become light (over 200) and the disabled mode stays below 160. The red and blue icons must be pixel-for-pixel the same mean as before. Restoring the light palette must bring the grey glyph back to exactly its original ink, which proves the tint is decided live and not baked in at load.